The desktop build of the app behaves too much like a tablet. There is no Ctrl+Q to quit. The window opens at a fixed tablet size every time and can be taller than the screen. It also forgets where the user put it and how big they made it. When another program hands files over while the app is already running, the app does not come forward, and an open list of the destination folder does not show the new files. The desktop app should behave the way users of desktop programs expect.

Today `buildTabs` creates the `platform::Window`, sets its title, installs the root navigation controller and shows it. Nothing handles quitting by keyboard, and the window's geometry is never restored or saved. In main, when the single-instance channel delivers files, it copies them into the inbox and then only calls `applicationDidBecomeActive`. That takes in the inbox and relists the servers, but it does not refresh a file list that is already open and does not raise the window. So the user sees nothing happen.

For quitting I add a `QShortcut` on `QKeySequence::Quit` with an application-wide context, so it works from any screen, and connect it to `QCoreApplication::quit`. Main stops the server after the loop ends, probably. For geometry I call the window's new `keepGeometry` with a settings key just before `makeKeyAndVisible`. The Window side restores the saved geometry, or else fits the window to the primary screen. It saves after a delay, and it flushes on aboutToQuit so that Ctrl+Q does not lose a pending save. For handed-over files I add `filesHandedOver`. It runs the usual activation, then relists the file manager if its current path is the documents folder, where handed-over files land. If the window is visible it restores it from minimized, raises and activates it, and calls `QApplication::alert` as a fallback where the window manager refuses focus. If there is no window or it is hidden, as when headless, it returns before touching the window.

Tests should check three things. Files handed over while the USB-disk list is open appear in that list. A kept window comes back at its saved size and position. The window cannot be resized below its minimum.